Two MessageReader tests each spell out, byte by byte, the 16-byte opening of a GRIB 2 message with a claimed length. One covers a sparse file; the other covers the same kind of header read through a pipe. The duplicated loop hides what the tests are about. The pipe test also runs a second, near-maximum claimed length that says nothing beyond what the largest length already shows. I want both tests to build that header the same readable way, and the pipe test to check just the largest length a size holds. Its comment should tie it to the sparse-file test.

Today the sparse-file test builds its header inline. It writes "GRIB", three zero bytes, the edition byte 2, and then the eight bytes of kClaimed from the high byte down. The pipe test copies that same construction inside a loop over two claimed values: ~0, and ~0 minus 1 MiB. For each value it writes the small first message, the header and 1 MiB of zeros, then expects piped_outcomes to give the first message followed by "error". The two copies have to agree by hand, and a reader has to parse the shift loop twice to see they are the same header.

I'll pull the construction into one file-local helper placed just before the sparse-file test. It takes a std::uint64_t length and returns the 16-byte opening. Both tests will call it. A test-fixture method or a helper in test_gribs would also work. But only these two tests need it, so a small free function next to them is enough and keeps test_gribs unchanged. The sparse-file test passes kClaimed, a long long. It converts to the unsigned parameter without loss because the value is 300 MiB. The shifts then produce the same bytes as before.

In the pipe test I'll drop the loop and keep only ~std::uint64_t{0}. The point of the test is a claimed length no memory can hold. The largest value makes that case plainly. The second value is probably just a nearby variant that adds run time without a distinct failure mode. With one value the `<< claimed` annotation on the expectation is no longer needed. The comment will now say it is "the same header through a pipe", linking it to the test above. The check stays the same: the first message comes back intact, then a read failure rather than an attempted allocation. The sparse-file test's fork, truncate and memory expectations are untouched. Only the way its header is produced changes.